When a rate cannot be sent to the driver as is, the rounded whole rate is asked for. That whole rate is not always the one the chip comes closest to. A PL2303HX given 175.08 Bd is asked for 175 and runs 176.22, although asking 174 would run 174.91. A CH340 given 196.25 is asked for 196 and runs 195.31, where 197 would run 196.95. The whole rate sent should be the one whose actual chip rate lands nearest the rate wanted, so the line runs as close as the hardware allows. Reports of what the chip runs, and the "cannot set" advice, should use that same choice.

Today both CannotSend and the driver-side SetChipLine take the divisor's rate and round it with WholeRate, then ask ChipRate what the chip makes of that request. Rounding fits a chip that runs the request exactly. These chips quantise by their own arithmetic, though, so a neighbouring whole rate can come out nearer. I will add RequestFor(chip, rate). It tries the rounded rate, then steps of -1, +1, -2 and +2 around it, skipping any request below 1. It keeps whichever one ChipRate says runs nearest. A candidate replaces the current best only when it is strictly nearer, and the rounded rate is tried first, so a tie goes to the request closest to the rounded one. When the chip's arithmetic is Unknown, or the rate is not positive, RequestFor returns the rounded rate clamped to at least 1, which is what rounding gave before. I could search more widely or invert each chip's formula. A small window is enough to catch the quantisation step, though, and keeps the change within ChipRate's existing model.

CannotSend, SetChipLine and the test harness all need to switch to RequestFor, and the header needs a declaration. The tests should pin the PL2303HX case (175 giving 174.91) and the CH340 case (196 giving 196.95). The FT232B case at 45.45 Bd also shifts: what it reports running moves from 2653.40 to 186.73, and its refusal text stays the same.